The Jet engine tests skip quietly when the Access fixture files cannot be found, so a broken checkout or build setup can look like a green run. A missing fixture should fail the test and name the path it looked at. The tests also need to keep compiling now that the library's classes live in the Vesk namespace.

Right now TestJetEngine::init checks whether kJet4 exists under kFixtures and calls QSKIP when it does not. Every test in the class then reports as skipped, and that is easy to miss in a summary. Other test files in the project switch the same way: the ADO connection test and the hostile-files test move to QVERIFY2, and their fixture paths move from the shared directory beside the repository to tests/data/jet inside the source tree. Once the files ship with the sources, a missing file means something is broken and should not be treated as optional. I'll use QVERIFY2 with the same message, so a failure still prints the directory it searched. The temporary-directory setup that follows only runs if the check passes.

The headers and sources now wrap TDataLink, TDataSet, TField and the rest in namespace Vesk. This file needs the namespace brought in, either with a using-directive or with qualified names. I'll add one using-directive at file scope, as the other tests do.

The VESK_JET_FIXTURES default for kFixtures probably also has to point at the new in-tree location. I need to check that, or every test here will fail at init.